Many lines in the setup tests and in the installer sources run well past the project's line width: long URL constants, expected log sequences, the generated manifest and release-index strings, shell-script expectations, and long call chains. They are hard to read and review, and a formatting check over the tree would flag them. Bring these files within the line width in the formatter's usual style. Nothing about behaviour may change: every command, log message, URL and expected string must stay exactly as it is, and the test suite must pass unchanged.

The setup test file builds a lot of long literal data inline. There are constants such as kIndexUrl, kArchiveUrl and kToolsUrl, a Flutter release index served as concatenated raw strings, and an SDK repository manifest assembled from literals and digests. It also has long in_order expectations for logs and tool calls, the exact .bash_profile contents, and the osascript command that opens Terminal to install Homebrew. Most of these sit on single lines far past the width that the rest of the code keeps to. The same is true of a few lines in the installer sources: the curl arg_list in download, the hex loop in digest, the release index fetch in flutter_release, the Terminal AppleScript format, and the osascript chain in xcode_first_launch. The test helpers, including log_lines and the environment-clearing loop in InstallEnv, have the same problem.

The cause is only that these lines were written without being run through the formatter at the configured column limit. I don't want to restructure anything by hand. Pulling literals into helper functions or files might look tidier, but it would change what a reviewer has to check, and it risks changing the strings themselves. Running the formatter over the affected files gives a result that is mechanical and reproducible, and it will stay stable when the files are formatted again later. So the job is to apply the formatter and accept its choices, including the odd-looking reflow of the .bash_profile expectation, where the operands of the concatenation end up at uneven indents.

The point that needs care is string literals. The formatter splits long ordinary literals into adjacent pieces. That is harmless only because adjacent literals join with no separator. I need to check each split keeps its bytes. In the Homebrew manual message the break falls after "依赖 ", and the trailing space stays on the first piece. In the Terminal script the "✅ " piece keeps its space before the Chinese text. Raw strings in the release index cannot be split, so those lines stay long and only their surrounding call is rewrapped. That is expected and fine.

Operator precedence is the other thing to confirm. In the manifest and osascript expectations, literal pieces are mixed with + and std::string values such as m, std::string(40, 'a') and the sha1 digest. Rewrapping changes indentation only. It doesn't change the order of operands or which adjacent literals merge before a +, so the resulting std::string is identical. The same holds for the builder-style util::cmd("osascript").arg("-e").arg(...) chain: splitting it across lines leaves the call sequence the same.

Nothing else should need to change. No identifiers, signatures or messages move, and the production strings that the tests compare against, like the curl flags and the Terminal script, keep their text. Other files in the tree may have the same overlong lines. It is probably worth formatting them in the same pass so the width rule holds everywhere, but each one still needs a look for literal splits like the ones above.

For verification no new test is needed. The existing tests already pin the exact log lines, tool calls, profile contents and AppleScript text, so if any split changed a byte they would fail. I'll rebuild and run the full suite. Then I'll rerun the formatter to confirm it makes no further changes, so a format check stays clean from here on.